Each Jacobian fill of the deposit-based Jacobian rebuilds every thickness-independent part of the deposit computation: the index rows, their reciprocals and the per-point media. Across fills the stack differs only in thicknesses. Fills should reuse that work so repeated optimisation iterations run faster, with identical results.

Today DepositJacobian keeps copies of the context, stack and params and nothing between fills. Every fill calls simulate_inner. That call converts the index rows into n_all and n_inv_all for all wavelengths, then sweeps every point with DepositSweep. The per-point kz, interface sections and flux/normal terms depend only on indices, roughness, angles and wavelengths, not on thicknesses. Since the trial stacks in fill vary only in thickness, this work repeats identically on every call. The existing same_rows solver already reuses index tables, but only for the plain solver, not for the deposit sweep.

I plan to give simulate_inner an optional DepositTables pointer, defaulting to null so other callers don't change. It builds the tables on the first call and reads them on later ones. DepositJacobian owns a tables_ member and passes &tables_. Because fill is probably const, tables_ may need to be mutable; that still needs a look. The cache must be rebuilt when the point count or layer count changes, so I check n_points and n_layers.

A test should compare two consecutive fills against a fresh uncached simulation and confirm the Jacobians match exactly. It should also check that a stack whose layer count differs rebuilds the tables.